The small 5.02 report tests compare the HTML and workbook protocols to their expected files line by line. The protocols are about to change, so the expected files will need updating. When a comparison fails, it should be clear which expected file differs.

Right now both small-report tests read the expected file with TextFileLines and pass its lines to SameLines along with ProtocolLines of the written protocol. The check then gets only two line lists and knows nothing about where the expected side came from. The analysis is gaining the year's merged persons, passed through YearChecks::SetYearPersons into CheckContext, and Section1 is gaining the payment appendices 9 and 10. Both will probably change what the protocols contain, so expected_protocol.html and expected_protocol.xml will need refreshing. A failure that cannot name its file makes that harder than it should be.

I'd rather give the comparison the expected file's UTF-8 path than a line list it has already read, through a helper named SameLinesAsFile. That way the helper can probably name the file, and perhaps the differing line, when it fails. This keeps the two tests identical in shape. The helper still needs writing or checking in the test support code. The tests should still require every line to match exactly, for both the HTML and the workbook protocol.